Each new run of the host empties the shared log file while an older instance may still have it open. That instance then goes on writing at its old offset, so the file gets a stretch of zero bytes before its later lines, and the previous run's log is lost. A new run should keep the previous log beside the fresh one. Every line, from any instance, should land at the end of a file, and each message should reach disk whole.

Today OpenSharedLogFile opens the path with a plain truncating "wb" fopen on POSIX, or with _wfsopen and _SH_DENYNO on Windows, and returns a FILE*. The log then writes each message in pieces through stdio: WriteCrLf calls fwrite once per line segment and once per CR LF. A second instance truncates the file, but the first one's stream keeps its own position and writes past the new end, which leaves the hole of zeros. Buffered, piecemeal writes also let a crash leave half a message in the file.

I am replacing the FILE* with a small AppendFile that owns a system handle and does one Append per message. It uses write on an O_APPEND descriptor on POSIX, and WriteFile on Windows in chunks of at most 1<<30 bytes. Keeping stdio in "ab" mode would still buffer and split messages. It also would not let me ask Windows for FILE_SHARE_DELETE, which the next instance needs in order to rename the log away. OpenFreshLogFile first keeps a regular file at `path` as `kept`. The normal route is a rename, so an old writer follows its handle into `kept`. When the rename is refused, it copies the file to `kept` and then empties it, and append mode keeps later lines from landing past the end. A directory at `path` is left alone, and when the open fails, Append returns false. POSIX writes retry on EINTR, and a short write just continues.

The log code has to build each message in one buffer, cut, in CP866 and with CR LF, and hand it over in one call. The caller that picks the log path also has to choose `kept`; that still needs a look. Tests should pin down four things: `kept` replaced by the old log, a fresh empty `path`, an earlier handle's writes ending up in `kept` or at the file's end with no zero bytes, and Append on an empty file returning false.